When the phrase editor cannot save, create or rename a category, the error box shows only a bare system or Qt message. It does not say which file was involved, and the reason is often vague. Authors cannot tell what went wrong or where. Each failure should name the category's file path and give a concrete reason. Creating a category whose file has meanwhile appeared should still stay silent and leave that file untouched. Renaming must still never replace an existing file, and its failures should be reported the same way.

Today `categorySave` passes `written.error` from `writeFileAtomically` straight to `error`, so the message carries no context about which category failed. `mNew_Click` opens a `QFile` with `NewOnly` and, on failure, checks `file.exists()` to decide whether to complain, then shows `file.errorString()`. That existence check is only an approximation of "someone else created it": it is made after the failed open, and the text Qt gives is generic and has no path in it. `mEdit_Click` relies on `QFile::rename` not replacing, and again shows only `errorString()`.

For saving, I keep `writeFileAtomically` but hold the path in a local so the message can read "无法保存分类“path”：reason". For creating, I call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and capture `errno` right away. That gives me the exact cause. `EEXIST` is the precise signal for "appeared meanwhile", so it stays silent without a second look at the disk. Every other errno goes through `failureReason(path, err)` into "无法建立分类…". This needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, and `::close(fd)` on success before `afterCategoryCommand()`. For renaming, I switch to `renameWithoutReplacing`, which returns a `FileResult` whose error already names both paths. This makes the no-replace guarantee explicit here instead of resting on `QFile::rename`'s behaviour.

Edge cases: a missing or non-folder directory on the way, a target that is a folder, and permission failures. I expect `failureReason` to cover these, but that still needs a look. Tests should cover several things. Creating over an existing file must show no error and keep that file's contents. A creation failure must mention the native path. A rename onto an existing name must leave both files intact.